The test sources are not laid out the way the project's code formatter would lay them out. Some QTest data rows wrap their stream chains in hand-chosen places, so running the formatter churns these files. The test code should be brought into line with the formatter's output, with no change in behaviour.

In this file the data function builds rows with QTest::newRow. The "Option2" and "Option1" rows were wrapped by hand: the widget class, parent name and rectangle sit on the first line, and the caption sits alone on the next. The formatter wants a different break. It keeps only the row name and "QRadioButton" on the first line, then puts "Frame1", the QRect and the caption together on an aligned continuation line. The other test files have the same kind of drift: data rows in driveOfAPath_data, an include order where QTemporaryDir comes before QScrollBar, and long wrapped calls to encoder::Wrap and QCOMPARE. So I'll reformat everything together rather than file by file.

I won't tune the formatter config to keep the current hand layout. Accepting its output keeps future runs stable. The values must stay exactly the same: "Debug (long info)", "Normal (short info)", QRect(120, 515, 1650, 255) and QRect(120, 240, 1650, 255). No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.